The tests for the MF/MFD data window repeat the same few setup steps in many places. Several tests pick "whole tape" plus a download type and then clear the pending message boxes. Others pick "by COO" and type the start and end COO into two fields. Each copy spells out the radio button and field names by hand, so the tests read as widget plumbing rather than intent, and a renamed control has to be fixed everywhere. I want these setups expressed once in the fixture, so each test says what range it wants. No test's behaviour should change.

In the fixture, every test drives the window through small helpers: clica clicks a named button, marca clicks a named radio, digita types into a named edit, and caixas collects and dismisses the message boxes the window has shown. On top of these, two sequences recur. One is marca("RbDownloadTotalMFD"), then marca of a type such as RbTipoMF or RbTipoMFD, then a bare caixas() to drop whatever the radios raised. The other is marca("RbDownloadCOOMfd") followed by digita into EdCooInicialMFD and EdCooFinalMFD. They appear in the range-refusal test, the download-refused test, the series-name test, the failed-copy test, the success-without-file test, the unreadable-settings test, the separator-in-serial test, the conversion test and the signature test.

The need is readability and one place to change. I'll add two protected helpers next to clica, marca and digita. The first takes the type radio name, selects the whole-tape range and that type, and calls caixas() while ignoring its result. The second takes the initial and final COO strings, selects the COO range and fills both edits. I'll write a short comment above them saying the boxes of choosing are forgotten, so a reader knows those popups are discarded on purpose.

The asymmetry is deliberate. The whole-tape helper folds in the type and the caixas() call because every whole-tape caller does exactly that, in that order. The COO helper stops after the digits because its callers go different ways. The series-name test marks RbTipoRZ and then calls caixas(). The conversion test marks RbSaidaTXT with no caixas(). The signature test marks both RbTipoMFD and RbSaidaTXT before caixas(). The refusal test sets focus on EdCooFinalMFD and clicks BtMFDDiretoTXT, and it inspects what caixas() returns rather than discarding it. Folding a type or caixas() into the COO helper would either not fit these callers or hide boxes the refusal test asserts on. A single helper taking the range kind as a parameter would blur the two shapes and gain nothing.

Order matters at each converted site. The old code marked the range radio before the type radio and drained boxes only after both. The new helper keeps that order, and the caixas() still runs before the test writes files, forces a response or queues dialog answers. In the separator test, UStatus::sNumeroSerie is still assigned before the helper runs, as before. In the COO sites the values, including the deliberately short "12" and the 000000 pair, pass through unchanged as QStringLiteral arguments.

Only the test file changes; the production window and the library stubs stay as they are. Other setups in the file probably match these patterns too, for example the date-range code near the focus checks. I'll leave them unless they match exactly, since a near-match that also inspects boxes shouldn't be forced into the helper.

Nothing new needs pinning, because this is a pure refactor. The existing suite is the check: every converted test must still pass with the same assertions. The ones most likely to catch a slip are the refusal test's focus and box expectations, and the download tests that depend on the boxes being cleared before dialogos answers are queued. Running the whole DadosMFeMFD fixture after the edit is the confirmation I want.